Several display colours share one RGB value. $20 and $30 are the same white, and a picture is always read as the lowest number. When I supply sub-palettes holding $30, white pixels come out as $20 and no longer fit my palettes. Screen and sprite conversion should take the matching number from the given palettes.

Today both convertScreenPicture and convertSpritePicture map opaque pixels through DisplayColors::colorNumberOf with only the RGB and emphasis, though the sprite code skips pixels of the backdrop colour. Where two colour numbers render identically, that lookup gives back the lowest one. So a picture drawn with $30 is read as $20. Given sub-palettes that hold $30 then either fail to match or, for sprites, the pixel is refused. I'll gather every colour number from the given sub-palettes into a preferred list and pass it to colorNumberOf. When a pixel's RGB matches one of those, that number wins. With no palettes given the list is empty, and the old lowest-number result should stand. colorNumberOf needs a new parameter for this, and that overload still needs checking.

The screen code caches numbers by RGB key in known. That cache stays correct because preferred is fixed for the whole run. Ranking inside the preferred list when it holds two look-alikes needs a look. The screen test should pin that $30 white lands in sub-palette 1 and that the plain lookup still gives $20. The sprite test should pin sub-palette 4 and pixel value 3.